Loading input files for delta encoding takes longer than it should, because each file is read byte by byte through a stream iterator. Big inputs should load in a single pass, with the contents unchanged and failures still reported.

Right now ReadAll opens an ifstream in binary mode and fills the string with istreambuf_iterator. That appends one character at a time and grows the string without knowing the final size. The rest of the encoder is getting work to cut per-byte overhead, so this loader becomes the obvious remaining cost. I'll switch to C stdio instead: fopen with "rb", fseek to the end and ftell to get the size, then resize the string once and fread directly into it. Reading into a preallocated buffer is simpler than adding reserve around the iterator, and it drops the fstream and iterator includes.

Some edge cases need care. If ftell returns a negative value, I resize to zero and report failure. An empty file should produce an empty string and succeed. A short fread must return false. The file has to be closed on every path after a successful open. I should also check whether any caller passes pipes or other non-seekable paths, since the size query will probably fail for them. Tests should cover a binary file containing NUL bytes read back exactly, an empty file, and a missing path returning false.